Simulated adapters come out of the factory holding placeholder firmware that is not a real, signed image. Their NVM should instead hold properly built and signed firmware, including secure-boot images on the newest chips. If building that content fails, creating the flash image should fail with a clear message naming the adapter.

Today `write_flash_image` creates the file and maps it. It then formats a `FlashModel` and writes each item that `factory_items(a)` returns. That function returns a vector and has no way to report failure. Once the factory items come from the package builder and are signed with the repository's test key, building them can fail. So `factory_items` is changing to return an int status, fill a vector passed by reference, and set `error` naming the item. I need to call it before formatting the flash, so a build failure leaves the flash unformatted. On failure I prefix the error with the adapter name and "building the factory content failed", then return false, the same way the other failure paths here report.

`build_vpd_item` and `build_fru_item` are leaving the header, so I should look for any other callers of them. I also need to check every other caller of `factory_items`. Tests should pin down that item 0 now shows a hex dump rather than a fixed magic value. They should also check that a package built by `build_example_package` flashes through ethtool with its real size recorded.